The processor-feature checks are scattered. The reference scan asks cpuid for SSE2 itself, and the CRC code does its own cpuid query for carry-less multiply. Each place repeats the same x86 guards and intrinsics plumbing. I want one shared place that answers "does this processor have SSE2 / can it fold CRCs", so every fast path decides the same way and new fast paths can reuse it.

Right now the reference scanner includes cpuid.h under its own i386/x86-64 guard. When the compiler doesn't already promise SSE2 (no __SSE2__), it calls __get_cpuid(1, ...) and tests bit_SSE2 in edx. Otherwise it sets sse2 to 1. The CRC table builder runs a second cpuid query for PCLMUL and SSSE3. I'm also about to give the diff-byte adder an SSE2 block loop, which would make a third copy of this logic. So I'm moving detection into a processor header. It exposes a PROCESSOR_MAY_HAVE_SSE2 guard for "this target could have SSE2", plus HasSse2() and CanFoldCrc() as the runtime answers. In the scanner, REFERENCE_SCAN_SSE2 then depends on that guard and on REFERENCE_SCAN_EVERY_POSITION being 0, and sse2 simply comes from HasSse2(). The compile-time __SSE2__ shortcut and the cpuid include go away from this file.

I prefer this to copying the old #if/#elif into each caller, because the copies would drift. HasSse2 itself still needs a check: it should probably short-circuit to true when __SSE2__ is defined, as the old branch did. The CRC side calls NoteProcessorFeatures() before CanFoldCrc(), so I need to confirm HasSse2 works even when the scan runs before BuildCrcTable has run. A test should check that the scan finds the same references with and without REFERENCE_SCAN_EVERY_POSITION, including sizes that aren't multiples of 16.